Filling the recipient list with a large friends roster is slow. Each friend is placed in sorted position by scanning the list, and every insertion triggers its own update. The list should keep its order: case-insensitive, with case-equal names in their original order and non-friends last. It should fill quickly even with thousands of friends.

Today SetContacts clears ToUsers and inserts friends one at a time. For each friend it walks the combo from the start until it meets a name that sorts after it, reading each item's data back and converting it with FromEightBit. It compares case-insensitively and uses <= 0 so that an equal name lands after its equals. That makes the work quadratic in roster size, with one change notification per insert. I'll build the friend entries aside, keyed by FromEightBit of the handle. Then I'll use std::stable_sort with a strict case-insensitive less-than, which preserves the "equal goes after its equals" rule without the scan. I'll turn the entries and the marked non-friends into QStandardItems carrying the handle under Qt::UserRole, and append them to the model's root in one call. This probably relies on the combo's default model being a QStandardItemModel; the qobject_cast guard covers the case where it isn't.

A plain std::sort would lose the order of case-equal names, so stability is the point. The test should feed names like "alice" and "Alice" in one order and "Carol" and "carol" in another. It should check the displayed order keeps each pair in input order, sorts "bob" before "Bob2", and still stores the raw handle as item data, e.g. "Carol" at index 4.